Replacing a file atomically has two surprising effects today. If the path is a symbolic link, the link itself is swapped for a regular file holding the new content, and the file it pointed to is left untouched. A file whose mode forbids writing is also replaced without complaint, because a rename only needs write access to the folder. Both go against what the caller and the file's owner expect. A link should stay a link, with its target getting the new content. A file that denies us writing should be refused with access denied, and that should hold for root too.

Right now ReplaceFileAtomically creates a TemporarySibling next to `path`, copies the existing file's mode onto it using `stat` (which follows links), writes, syncs, and then renames over `path`. The rename acts on the directory entry itself. When `path` is a symlink, the link is replaced by a regular file and the real target keeps its old content. The only permission that matters for a rename is write access to the folder, so a read-only file is overwritten as long as its folder is writable. The mode copy works as intended. The other two behaviours are the bugs.

To keep a link a link, I resolve the chain first and do all the work against the final target. That means building the temporary beside the target, taking the mode from it, and renaming onto it. I could use `realpath` or `std::filesystem::canonical`, but both need the target to exist, and a dangling link to a file that has not been created yet should still work. So I follow the links myself. I `lstat` each step, stop when the path is not a link or cannot be statted, and read the link with `read_symlink`. A relative target is resolved against the link's folder using `SplitPath(path).first`. I cap the walk at 40 hops and raise ELOOP once I hit it.

For the mode check I cannot rely on `access` alone, because root passes it every time. If we own the file, only S_IWUSR counts. If we are root but not the owner, any write bit is enough, and no write bit at all means refuse. Everyone else goes through `faccessat` with AT_EACCESS, so effective IDs and ACLs are respected. A refusal is raised as EACCES. The check runs before the temporary is created, so a refused call leaves no stray file behind. A new file skips the check and still gets `new_file_mode`.

The header comment needs updating to describe both rules. Tests should cover these cases:
- A link to an existing file: the link survives and the target gets the new bytes.
- A relative link and a chain of links.
- A dangling link: the target is created and the link is kept.
- A link loop fails with ELOOP.
- A 0444 file is refused with access denied and keeps its content, including when run as root if the test can arrange that.
- A writable file's mode is preserved.